Reading a variable named by a literal is the most frequent statement the interpreter runs. Today every such read goes through the general command dispatch, and the scope lookup behind it does more work than needed in the common case of a parameter or local bound in the current scope. Reads of that kind should be faster. The observable behaviour must stay the same: instruction counting, budget, depth and memory failures, shadowing, and undefined for unbound names.

At present, `evaluateStatement` hands every non-literal value to `evaluateCommand`, which switches on the statement shape. The `ReadName` case counts the literal's instruction through `countLiteral` and then calls `scope.findBinding`. The inline `findBinding` in the scope header contains the whole cached walk for every cached depth: it walks up parents while no nearer scope binds the name, and then probes `entryAt`. That is a lot of code for an inline function. Its typical hit, depth 0, is the simplest case, and it pays for the general loop anyway. I will intercept `ReadName` in `evaluateStatement` with a small `readName` that runs the same checks in the same order `evaluateCommand` does for it: failed execution, instruction budget and increment, depth limit, the `MSRPMemory` limit, then a second budget check and increment for the literal name. Both paths should fail and count identically. I still need to confirm that against `evaluateCommand`'s preamble.

In the scope, `findBinding` keeps only the depth-0 probe inline, since nothing nearer can shadow a binding in the scope itself. The depth-over-zero cached walk moves out of line into `findAndRemember`, which I rename `findBindingFurther`. If the depth-0 probe misses, the full search still remembers the new place. `entryAt` switches to the hand-rolled `sameName` shared with `find`, and `appendAbsent` builds its entry in place. The MSRPScope forward declaration becomes an include because `readName` calls into the scope. Tests should pin down the instruction counts for a read, budget exhaustion at each of the two increments, shadowing introduced after a cached deeper hit, and reads of unbound names returning undefined.